When a book picture is read whole for painting, a layout request for another picture's size, which needs only a few header bytes, waits until that whole read finishes. The resolver holds its single lock for the full entry read, so a large picture being painted stalls layout. I want size lookups to go ahead while a whole read on the same book is still running, without changing what either call returns. A test should hold a whole read open and show that a size for a different entry still comes back meanwhile.

Today BookImageResolver::fetchEntryPart takes m_mutex and keeps it while it makes the byte source, opens it, and reads the entry through it. The header comment says so too: one mutex guards the caches, the web provider pointer and the whole use of the cached byte source. A resolveImage call that reads an entry whole therefore holds that lock for the entire read. A concurrent imageSize call for another entry only needs a bounded prefix, but it blocks on the same lock. Layout ends up waiting on painting.

The cached container is kept open between calls, and the lock exists to guard it and the cached provider id and book path. The read itself does not need that lock, provided the source allows reads from several threads at once. I believe the zip source does, because its own lock is taken inside it, but I still need to check every IByteSource implementation. So I will keep the lock only while the source is looked up or made and opened, take a local reference, unlock, and read outside. One alternative is a second, read-only lock, but that would still serialise reads. Another is opening a fresh source for each read, but that throws away the reason for caching the container.

Reading after unlocking creates a lifetime problem. A call for a different book can replace m_cachedSource while a read on the old one is still running. With a unique_ptr the old source would be destroyed during that read. So m_cachedSource becomes a shared_ptr, and the reader copies it into a local shared_ptr<const IByteSource> before unlocking. The old container then lives until its last reader finishes. Lock ordering stays the same: a byte source's own lock is still taken inside the resolver's lock, never the other way round, and during a read the resolver's lock is no longer held at all. I will update the class comment to say that reading entries now runs outside the mutex, alongside decoding, header probing and the web provider.

For the test, I need a zip source whose whole reads can be held open on command. I will subclass ZipByteSource so that readEntryPart, when limit is at least IByteSource::kMaxReadBytes, releases a "started" semaphore and then waits on a "release" semaphore. The wait uses tryAcquire with a 60000 ms bound. If the resolver still serialises reads, the test then fails instead of hanging forever. The fixture is an epub with two deflated PNGs, a.png at 30×20 and b.png at 40×10. resolveImage on a.png runs through QtConcurrent, and the test waits on "started". It then checks that imageSize for b.png returns 40×10 and that the painting future is not yet finished. After that it releases the held read and checks the painted image is 30×20.

This pins down three things. The size lookup completes while a whole read is held inside the source. The whole read was really still in flight at that moment, and the isFinished check guards against a test that passes trivially. Releasing the read still produces the correct picture. The header-only resolver test keeps its checks that no read asks for the whole entry and that a second imageSize call is served from the cache.

The test file also needs QSemaphore and QtConcurrent includes, and the project probably has to link Qt Concurrent for this test target, which I still need to check in the build files. A few long lines in the existing data rows and comparisons are rewrapped along the way, without changing what they test.